Two test suites each keep their own private copy of the same event-collecting helper, which a test uses to wait until a subscription has received a given number of events. The copies have already drifted: they use different timeouts, and only one can report how many events have arrived. I want a single shared helper that both suites use, so future fixes only have to be made once.

The router tests and the toolkit router tests each define an Inbox class in an anonymous namespace or at file scope. Each one wraps an EventHandler that appends the args, kwargs and details of every event to a vector of CallResult under a mutex and notifies a condition variable. WaitFor(n) then blocks until n events have arrived or a deadline passes. The router copy waits 5s and also has Count(). The toolkit copy waits 10s and has no Count(). I'll move one version into the shared test-support header next to JoinAs and JoinTrusted, inside the namespace that the toolkit test reaches as wamp::testing. It keeps Count() and uses the 10-second timeout. I'll write the timeout as std::chrono::seconds(10) because the header shouldn't depend on a using-declaration for chrono literals. I'm taking the longer of the two timeouts because WaitFor returns as soon as the predicate holds, so a longer bound costs nothing when tests pass and only reduces flakiness on slow machines.

The header also needs includes for chrono, condition_variable, mutex and vector. Both test files replace their local class with a using-declaration. In the router test there is an unused `Inbox done;` in EventsRunInOrderOnOneThreadWhileCallsFlow, which I'll drop. The existing tests that use Inbox should pass unchanged, and they act as the check.